When fetching an update over https through a proxy, a 407 that the update host itself returns inside the TLS tunnel is mistaken for a proxy challenge. The client then sends proxy credentials and retries. Only a genuine 407 from the proxy should trigger that. Otherwise the update host's 407 should surface as an error.

Today AnswerProxyChallenge looks only at the error code and at whether a proxy is configured. On a 407 it asks proxyAuth_ for an answer based on response_. Perform catches EIdHTTPProtocolException and retries whenever that answer is non-empty. Over https, though, the proxy's 407 arrives in reply to CONNECT, and the tunnel setup (probably OpenTunnel) deals with that itself. Any 407 that reaches Perform's catch therefore came from the update host through TLS. Treating it as a proxy challenge puts proxy credentials on a request they don't belong to and retries for no reason.

Perform already has the Url, so the simplest fix is to pass the address into AnswerProxyChallenge and return false when address.secure is set. The catch then rethrows. The declaration in the header needs the new parameter as well. Plain http through a proxy keeps its current behaviour. I still need to confirm that the CONNECT path really handles 407 on its own. A test should check that an https 407 is rethrown without a retry and without touching proxyAuthorization_, and that a plain-http proxy 407 is still answered and retried.